When an outbox row's id cannot be pinned down by the configured update statement, the gateway still sends the message and writes the result. That result could land on other rows or on none. Such rows should be left alone, neither sent nor written.

Today `BuildUpdateSql` puts `QuoteSqlText(msgId)` in place of every `<MSGID>` wherever the template has it. Quoting probably confines the id only when the template itself wraps the placeholder in single quotes. An unquoted `msgid=<MSGID>` or a double-quoted one lets a non-numeric id change the statement's meaning. MySQL also reads a backslash inside a literal as an escape, and control characters are doubtful. So I want a per-row check that the send path runs before the modem sees the row.

A check per row fits better than rejecting templates at load, because all-digit ids are fine in any template. The rules are these. An empty id fails. An all-digit id passes. Any other id passes only if every `<MSGID>` has a `'` directly before and after it; the start and end of the template count as no quote. That id must also contain no backslash, no byte below 0x20 and no 0x7F.

I declare it in the header and wire it into the outbound cycle. Tests should cover ids like "1 or 1=1" with an unquoted template, a quote with double quotes, a backslash and an empty id. Each of these gets no AT command and no statement.